When the image slider takes the path that reads only the float image, it still builds the shared image with a byte image that this path probably never fills. The shared image should hold exactly what was read, so later scanning does not depend on an empty byte copy. A few lines in this file also need rewrapping to match the project's formatting.

In runImageSlider, each file's image is read one of two ways. In the branch that calls readInto(input), the code then builds the SharedImage from input and std::move(bytes). The other branch is the one that uses bytes and can build a bytes-only SharedImage. So in the readInto branch, bytes is probably still empty, or at least not meant for this image. Handing it over anyway mixes an unused byte image into a float image. That risks scanPyramid or the SharedImage byte accessors treating it as real data. I'll construct SharedImage from input alone. Filling bytes in this branch is the other option, but wantBytes is false here, so rescaling won't read the compact form and a byte copy would only cost memory and conversion time. I still need to check what the SharedImage constructor that takes only input reports for its byte form.

The remaining edits in this file are formatting only and change no behaviour. One is the condition in scanPyramid that compares size against image->extent(). The other is the spread lambda that forwards to work.spread. Both are rewrapped to fit the line width. A test should run the slider on the float-only path and confirm the detections are unchanged and the shared image carries no byte form there.